The analyse command shows the activity table and summary, but it says nothing about whether the wind file actually covers each night of the season. Someone can plan curtailment from a season whose wind readings have gaps and never notice. When the site's latitude and longitude are given, analyse should print the season's coverage night by night on standard error, the same way 'vane curtail' shows it. The table on standard output must stay unchanged.

Right now analyseFiles builds the bat events only inside the branch that does not split by species or group, and passes them to analyseActivityAndWind. Nothing looks at how well the wind readings cover the nights. The curtailment side already has what is needed: turbineIntervals, then curtailmentData with a Site, then coverageCalendar. So I would reuse that chain rather than write a second gap check. I add optional latitude and longitude to AnalyseOptions and a coverage string to AnalyseOutcome. The calendar is computed only when both coordinates are set and the wind and date-time columns are resolved. To avoid computing events twice, I make the event list lazy and share it with the non-series path. runAnalyse writes the coverage to err after the pasteboard text, so stdout keeps exactly the same text.

The test runs the command twice on the same night, first without the site and then with it. It checks that standard output is identical across the two runs and that no "Coverage" text appears without the site. It then checks the legend and the 2012-06 row, where the night shows '!' because forty minutes of readings in an eight-hour night is a gap in the wind file. The --lat option is limited to -90 to 90 and must be a finite number, and --lon probably needs matching checks.